A signing session can only reach each chain family's account at its default path by index. Wallets created with a BIP-39 passphrase cannot be unlocked with it, and accounts that other wallets keep at other derivation paths cannot be signed with or shown. A session also cannot save a further account into the wallet's file. Separately, an EVM transaction whose own chain id names another network is signed or sent anyway. Sessions should accept a BIP-39 passphrase, address accounts by index or by path, add accounts to the stored wallet, and refuse such transactions.

Today every account-taking Session method (address, sign_message, sign_typed_data, sign_transaction, send and the private helpers down to key_locked) takes an OptIndex, so the only choice is the stored account or the family's default path for an index. unlock takes the wallet, its passphrase, the vault and a ttl, and the Secrets keep the BIP-39 seed derived without any extra passphrase. A seed under a BIP-39 passphrase gives different addresses, so check_stored_accounts would reject such a wallet, and the session has no way to be told the passphrase. Many other wallets also use paths other than our defaults; the presets in preset_path (evm-account, solana-account, bitcoin-bip84) are exactly those, and they produce full paths, not indices.

I replace OptIndex with a small AccountRef that holds an optional index and an optional path. It has implicit constructors from std::nullopt, OptIndex and a plain uint32_t, so every existing call site that passes nothing, an optional or an integer still compiles and means what it did. The alternative the code invites, a path parameter added beside the index on every method and overload, would double the signatures and leave "both given" to each method. With one type, a single path_locked helper under mu_ resolves it: both set gives InvalidInput "give an index or a derivation path, not both"; a path on a private-key wallet gives "a private-key wallet has no derivation paths"; an invalid path for the family's curve surfaces as Hd when derived. Private-key wallets get an empty path.

unlock gains a trailing bip39_passphrase defaulting to nullopt and passes it to Secrets::open and check_stored_accounts. A wrong one is caught there, because the stored addresses will not match; I want that message to name the BIP-39 passphrase rather than read like corruption. check_bip39_use runs before decrypting, probably to catch a wallet marked "bip39_passphrase" unlocked without one. Only the derived seed is kept.

add_account needs to write the file, so the session now remembers the vault it was read from (vault_, passed through a widened constructor). It rereads the file, appends the account on the family's default chain, and saves atomically; name, id, created_at and secret stay. A duplicate chain and path writes nothing. If the secret changed meanwhile, save_encrypted_wallet refuses to replace it; if the wallet was deleted, load_stored_wallet fails. Private-key wallets refuse with "a private-key wallet has one account per family". wallet() deliberately stays the snapshot from unlock. derive is simply address under another name, for callers that want it clear nothing is stored.

For EVM, sign_transaction and send now compare the typed transaction's chain id with the number in the chain's CAIP-2 id and fail with InvalidInput "the transaction's chain id {id} is not that of '{name}' ({caip})". Only type 1 and 2 transactions are parsed; anything else is left to the signer to reject. Ids longer than eight bytes are shown as 0x hex and so never match a decimal id. ops.h sign_transaction keeps its behaviour, which the doc comment should say.

Tests should pin: the old integer and nullopt calls still give the same addresses; index plus path fails; a path on a private-key wallet fails; a preset path gives the expected address; unlock with a correct BIP-39 passphrase signs and a wrong one fails with the new message; add_account appends once, is a no-op on repeat, leaves wallet() unchanged, and fails if the file's secret changed; an EVM type-2 transaction with a foreign chain id is refused by both sign_transaction and send, while a matching one signs as before.